The keyboard focus frame is often hard to see. It can blend into a button filled with the theme colour, into a mid-light swatch, or into a dark card. It should stand out by at least 3:1 from whatever lies beside it, in any theme, so keyboard users can always tell where focus is.

Today FocusFrame paints one line in focusRing's colour. That colour is the theme's primary, made readable only against the background and surface. Inside it sits a one-pixel black line. The frame's colour is not chosen with fills in mind, and the black line is chosen only for fills the frame does not stand out from. A primary-filled button looks almost the same as the frame, and the black line is lost on a dark card. I want two lines of equal width instead: white outside, and inside a dark tone in the theme's hue. White reaches 3:1 on any ground with luminance up to 0.3. A dark tone at luminance (0.3+0.05)/3−0.05 or below reaches 3:1 on every lighter ground, and that luminance works out to 9:1 against white. So one dark colour, readableOn(primary, {white}, 9.5), covers every ground that white misses, with a little margin for antialiased edges.

I'll declare focusRingTones next to focusRing in the header and leave focusRing as it is, since other callers may still use it. The colour compositing helper `over` is copied in the drawer entry and the assignment chip, so I'll move it here as a shared function. A test should check that the dark tone is at least 9.5:1 against white for several primaries, including very light and very dark ones. It should also check that over blends alpha correctly.